Several property dialogs each carry their own copy of the "take the edited object's settings on first show" logic, and the text dialogs each repeat the font-size arrow rules. The copies can drift apart. The dialogs should share one behaviour so they stay consistent.

Today each dialog (TSuperTextProperties, TCircleTextProperties, TGFont3DEffects, TSuperShapeProperties, TRichTextLabelEditor) overrides showEvent, calls TPropertyDialog::showEvent, and then runs its own FormActivate once, guarded by a private FActivated flag. TGFont3DEffects repeats that guard in accept(), so OK works even if the form never showed. The super-text and circle-text dialogs also copy the font-size step: plus 5 while the size is under 150, minus 5 while it is over 10. I'll move the once-only guard into the base class as a virtual FormActivate hook called from the existing showEvent, plus a protected helper that accept() can call. The flag moves into the base class. The font-size rule becomes one static helper that takes the font by reference.

Each subclass then drops its showEvent override and flag and marks FormActivate as override. The .cpp file needs Graphics.h for TFont. A test should check that FormActivate runs exactly once across repeated shows. It should also check that accept() before any show still activates. For font sizes, 150 should not step up, 145 should step to 150, and 10 should not step down.